When a flow's building system changes mid-run, the step matrices of the next system are read cold from memory, which stalls the kernel. Flows that follow a daily schedule meet their systems in the same order each time. That order should be used so the next system's step data can be fetched ahead.

StepCache keeps a few dozen Systems and evicts the least recently used one when full. Find returns the last system at once if it matches. Otherwise it scans systems_ and updates last_, or it appends a new entry. Nothing records which system came after which, so the run cannot know what it will read next. I'll give each System a successor index, set in Find from the previous last_ whenever the system changes, and add a lookup that returns the StepRows of that successor for a given dt, or null. The lookup compares dt bitwise, the way the cache already matches steps.

Eviction is the awkward case. Erasing an element shifts every later index down, so stored successors go stale. The simplest correct fix is to reset every successor to kNoSystem, and to skip linking the evicted-from slot. Remapping indices would also work but is more fragile. The lookup must also guard against a successor index at or past systems_.size().

The prefetch is only a hint. Tests should check that results don't change, that the successor is recorded after a switch, and that eviction clears it.